Two kinds of hand-in are reported badly today. If a student hands in only compiled Windows programs or text files, the note just says none of the exercises' programs were found. It should say what they handed in instead and that the .cpp sources are missing, naming a few of the files. Separately, if someone points the checker at a folder that holds several students' hand-ins, whether as one person or as one person's entry in a class, it is treated as one person. That should be refused with a message naming some of the people.

Today `search` walks the hand-in, recursing into non-symlinked folders while `depth < deepest_wrapper` and setting `anything` for every entry. It keeps no record of what the non-source files were. So when `find_hand_in` ends with no candidates, all it can say is either "nothing handed in" or "none of the exercises' programs found in" plus the shown name. A student who uploads `a.exe` and `notes.txt` gets the same message as one who uploads a random zip of images. The first case is common and has a clear cause: they handed in the build output or a copy of the output, not the `.cpp` files.

I'll carry an `Instead` record through the recursion. When an entry is not recursed into and is not a directory, I add its root-relative generic path to `programs` if the name ends in `.exe`, or to `texts` if it ends in `.txt`. Otherwise I set `other`. The suffix test is ASCII case-insensitive, so `A.EXE` counts. It also requires the name to be longer than the ending, so a bare `.exe` is not treated as a program. Directories past the depth limit fall through both branches and are recorded as nothing. The new note is given only when `other` is false and at least one of the lists is non-empty. Any other file means I can't claim the hand-in is just programs or text, so the old message stays. The note lists at most three paths, each prefixed with `shown_as`, then "and N more". It says "a Windows program" for one and "Windows programs" for several. I could have matched extensions after the walk by listing the folder again, but the recursion already visits every entry with junk skipped, so collecting in place avoids a second walk with different rules.

The second need is a folder holding several people's hand-ins. `several_hand_ins` first optionally unwraps a chain of single folders, up to `deepest_wrapper` levels. It skips junk and stops at a symlink, a non-directory, or a group folder, because a group folder belongs to the hand-in. Then it looks at each child. A source file at this level means the folder is one person's own work, so it returns empty at once. Group and build folders are skipped. Each remaining subfolder goes through `find_hand_in` and counts if `sources_in` finds at least two sources there.

I only report when three or more subfolders qualify. Two could easily be one student's `old/` and `new/` attempts. The existing candidate choice already handles that and notes the folder that was not checked, so refusing there would be wrong.

The callers must change too. The folder-arguments path refuses with a count and up to three names, suggesting `--class`. The class `gather` throws for one person's entry that itself holds several hand-ins. That call passes two arguments, so I need to check that the declaration gives `unwrap` a default.

Tests should cover these cases. A folder with only `.exe` files, one with only `.txt`, and one with both should each get the new note, with the "and N more" tail past three. Adding one other file should bring back the generic note. Upper-case `.EXE` should count. A folder with three student subfolders of two sources each should be refused, while two such subfolders or a stray top-level `.cpp` should not. A single wrapper folder around the students should be seen through.